Several GUI test files each carry their own private copy of the helper that writes the sample pool into a window fixture's folder and loads it. The copies are nearly identical, so they can drift apart. Tests should share one version instead.

In this test file an anonymous-namespace LoadSample calls test::WriteSampleSeason on the fixture's folder with optional settings text. It then calls LoadSeason into fixture.season and aborts with qFatal if loading fails. At least two other test files hold near-copies without the settings parameter. Only the comments describing the sample pool differ. The duplication exists because the fixture header offers the fixture but not a way to fill it.

I'll put one inline LoadSample in the WindowFixture header, inside tailgate::test. It keeps the defaulted settings argument so every caller still compiles. The header then needs the season_load and SampleSeason includes. Each file drops its local copy and adds using test::LoadSample. I prefer the fixture header over a fixture member function because the helper stays a free function and call sites stay unchanged. The per-file comments about which players have picked which weeks describe the data, not the function, so they probably belong near SampleSeason. Existing tests passing unchanged is the check that matters.